The unit tests have grown assertions that repeat what neighbouring cases or other tests already check. That makes them longer and harder to read without catching anything new. Trim the repeats across the suite, keeping one clear check for each behaviour.

In ParseAndFormatByType, the cases table pairs each field with text and the expected display, where nullptr means refused. ADAS_Car has an accepted "2" beside the refused "256". cfg_ver has a hex "0x5726" shown as "22310" and a refused "65536". After the table, the test also checks the full-length szPlateNumber, the failed lookup of no_such_field, and fieldTypeName for wifi_password ("char[16]") and dummy00 ("u32[8]"). The accepted ADAS_Car row and the two type-name checks probably add little: ordinary accepted values and the char/array type names are likely exercised elsewhere. I still need to confirm where fieldTypeName is covered before I drop them.

The checks that must stay are the ones that pin limits. These are the ADAS_Car refusal at 256, the cfg_ver hex parse and 65536 refusal, the unterminated plate number not running into the next field, and the unknown-name lookup returning nullptr. The same pruning goes through the other test files.